Some model classes name their private data members with an m_ prefix and some do not. CPolynomValue keeps its terms in a bare `terms` member, CORoot keeps a bare `radicand` and `degree`, and CONumber a bare `value`. Inside member functions these names look the same as locals and parameters. In places they clash with them outright, as in a constructor parameter `radicand` initializing a member `radicand`. Bring these classes in line with the member naming convention, so that member access is plain to see when reading the code. This is a rename only, and behavior must not change.

CPolynomValue holds its data in one private vector, `terms`. Nearly every member function in the implementation file reads or writes it: the constructors, Letter, Append, Normalize, the tests such as IsConstant and IsNumber, operator==, the arithmetic routines, ProductOf, Power, DivideExact, Derivative and Antiderivative, ValueAt, and the content helpers. The inline accessors in the header (Terms, TermCount, Reserve, IsZero) also return or touch `terms` directly. The name reads like any local vector of PolynomTerm, so code like `result.terms.push_back` or a loop over `terms` gives no hint about whether it is member state. The sibling node classes CORoot and CONumber have the same problem. CORoot is worse, because its constructor parameter `radicand` shadows the member of the same name in the initializer list.

The fix I want is a mechanical rename to `m_terms`, `m_radicand`, `m_degree` and `m_value`. That makes member access obvious and removes the shadowing. One alternative is to keep the bare names and write `this->terms` at ambiguous sites. That only fixes some sites and leaves the inconsistency in place. Another is to route everything through the public accessors such as Terms(). That cannot work in the mutating paths like Normalize, Scale and ProductOf, which need the vector itself. The accessors stay exactly as they are. Terms(), TermCount(), Radicand(), RadicandSlot(), Degree() and SetDegree() keep their names and signatures, so callers outside these classes should not need edits. I should still grep for any friend or test code that reaches the private field by name.

Some spots need attention. In operator==, in CORoot::IsEqual and in CONumber::IsEqual the code reads the member on another instance (`other.terms`, `root.radicand`, `number->value`), and those must be renamed too, not just the `this` side. The Normalize lambda captures `this` and indexes `terms[a.index]`, so it has to read `m_terms`. In ProductOf, `result.terms` appears inside a long push_back expression, and the new name may push it past the line limit. I expect to rewrap that call without changing its arguments or evaluation order. The CORoot copy constructor's initializer list will probably need wrapping for the same reason.

I also want to confirm that no parameter or local is already called `m_terms`, `m_value` and so on, or the rename would create new shadowing. PolynomTerm's own fields, `coefficient` and `powers`, belong to a struct, and I am leaving them alone. In CONumber, CNumber methods such as Sign, IsFraction, IsMixed, WriteText and Equal are called on the member, and only the receiver name changes.

The header declarations must change together with the .cpp files: the private `std::vector<PolynomTerm> terms` in the CPolynomValue class, and `NodePtr radicand` and `CNumber degree` in CORoot. The CONumber header presumably declares `value` and needs the same edit, which I still have to check. If any declaration is missed, the build will fail, and the compiler will find the gaps for me.

No new test is really needed for a rename. Its correctness is that the project compiles and the existing suite passes unchanged. What the tests should keep pinning down is that behavior is identical. Normalize should still produce canonical order and combine like terms, which the ORBELIN_ASSERT on IsCanonical checks. Polynomial equality, root equality against powers with reciprocal exponents, and the number text output in each TextContext should all stay the same.